The heel dialog and the calibration panel show their warnings in English only, even when the user has switched the interface to Japanese. These warnings should be translated like the rest of the forms, so a Japanese user can read why nothing was changed.

The heel dialog's header defines its warning texts as inline constexpr char arrays: kHeelNotANumberMessage, kHeelOutOfRangeMessage, kHeelBeyondCutOffMessage, kHeelNoPointMessage and kHeelUnreachableMessage. The dialog passes them through QString::fromUtf8 and never through translated(). The entry names "row %1, X (mm)" and "row %1, relative air kerma" are QStringLiterals, so they are fixed too. The calibration panel's header has the same problem with its own block of kCalibration… texts. These strings are split across two headers, so the language test cannot list them the way it lists kSharedMessages.

I'll move both groups into one shared calibration messages header, add ids for the two entry names, and have the dialog and panel call translated(id).arg(...) instead of fromUtf8. Each message keeps its placeholder order, so the existing arg calls stay the same. The language test should collect every calibration message id, switch to Japanese, and check that each one has a translation. That should catch any id missing from the Japanese table. I still need to check that the array lists every id, including the entry names.